The host parser's sources write pointers and references with the symbol attached to the name (`const std::string &text`, `HostParser *parser`). Code elsewhere, and our formatting preferences, attach it to the type instead. The mixed style makes reviews noisy and lets automatic formatting churn unrelated lines. I want the parser's header, lexer, interpreter and service code moved to the type-attached form (`const std::string& text`, `HostParser* parser`) throughout. This is purely a formatting change. Every declaration, signature and behaviour must stay exactly as it is, so that later real changes produce clean, small diffs.

Today this header declares `tokenize`, `compileGrammar`, `parseAlloc`, `parserServices`, `loadParserText`, `tokenRaw` and the inline `tokenText` with the asterisk or ampersand bound to the name. The member fields follow the same pattern: `GNode::kids`, `CompiledGrammar::ruleBodies` and `source`, and `HostParser::root`. The sibling sources do the same in the lexer's `Lexer` template and `quotedEnd`, the interpreter's `Interp` and `TokenAt`, and the services' arena, tracked-allocation and `sTanch` helpers. Nothing is broken. The problem is consistency: the declarator placement differs from the style we want, so any formatter run with the preferred setting rewrites these lines as a side effect of unrelated edits.

I could leave the files alone and only adjust the formatter configuration. That just defers the churn to whoever next touches each file. Doing a single sweep across the header and its companion sources now confines the noise to one change with no semantic content. It is also easy to review, because the only difference per line is whitespace around `*` and `&`.

There are a few places where I have to be careful. Multi-line declarations such as `tokenize` and `compileGrammar` have continuation lines aligned under the open parenthesis. Moving a space shortens the first line by nothing, so the alignment of the second line should stay as it is. I also need to keep the line-width limit in mind for long signatures like the `Lexer` constructor. Nothing in the header changes beyond spacing: default initialisers such as `= nullptr`, the comments, and the `inline` body of `tokenText` all stay untouched. Range-for loops (`const std::string& w`, `char& ch`), lambda parameters, `static const char* names[]` and return types like `std::vector<...>& arena()` need the same treatment, so nothing is left in the old style. Whether other files in the project follow the same convention still needs a look, and the formatter settings probably need updating so that the sweep is not undone later.

For verification, the build should succeed unchanged. The existing tokenizer, grammar and interpreter tests should pass with identical output, since no signature's meaning moves. A useful extra check is that running the formatter over these files afterward produces no further edits. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state shows no difference at all.